After a match is played, the history table should bring the new match into view, unless the player has scrolled away from the newest match to look at older ones. Today this depends on the order in which signal connections happen to be made, so it is fragile and can fail once that order changes. It should work reliably whatever order the table is sorted in.

Right now I decide whether to follow the newest match by listening to the source model `rows_`. On `rowsAboutToBeInserted` I record `newestInSight()`, and on `rowsInserted` I scroll to the new row through `sorted_`. That only works if the sort proxy has already handled the source insertion before my second handler runs. The existing comment admits this rests on the proxy's connections being made before mine. If that ordering ever changes, for example because the source model is reattached, I would map into a proxy that has not placed the new row yet.

The sturdier approach is to listen to `sorted_` itself, the model the table actually shows. By the time it reports an insertion, it has already placed the new row. This creates a trap in `newestInSight()`. The proxy announces its insertion only after the source has grown, so `rows_->rowCount()` already counts the incoming match there. I need to take the count from `sorted_` instead, which still holds only the rows before the new one, so that "newest" means the match the player was last looking at. The empty and hidden-table early return stays as it is. A test should play a match under both ascending and descending sort and check that the new row is scrolled into sight when the newest was visible, and left alone when the player had scrolled away.